Loops over zd8::pictureCatalogue name each element `spec`, in the test, the placeholder code and the picture generator. Each element is an entry of a catalogue, not a specification, so the name misleads. Rename the loop variable consistently everywhere it appears, with no change in behaviour.

Every loop over zd8::pictureCatalogue binds its element as `spec` and reads name, width and height from it. That happens in the embedding test, in the placeholder lookup that sizes the grey image, and in PictureGenerator's writeZip, writeFolder and writeContactSheet. Each element is really one catalogue entry: a name paired with a size. I want the name to say that, and I want it to be the same at every site so the files read alike. `entry` is short and fits "catalogue".

This is a pure rename of a local variable. The fields used (name, width, height) stay as they are, and so do the calls to render, encodePng and Pictures::get, and the error text "no drawing for picture ". I also need to check for any other loop over pictureCatalogue that still uses `spec`. No new test is needed. The existing test keeps pinning down that every catalogue entry is embedded, is valid, matches its width and height, and has more than two distinct colours.